The log flood benchmark can wait forever after the flooding server exits, because its idea of "stopped" depends on several things lining up on one signal. It should end reliably once the server's process is gone, so it can measure the bounded-log behaviour.

Right now logFlood connects a lambda to InstanceManager::instancesChanged. The lambda sets `stopped` only when three things hold at once: hasProcess is false, the instance's isRunning is false, and the last log entry ends with "Instance stopped". Output is about to arrive in chunks of bounded size, so there will be many more entries. Nothing guarantees that the final instancesChanged emission comes after that last log line is appended. If it comes earlier, `stopped` never turns true and the loop blocks in WaitForMoreEvents. Also, last() on an empty log would be undefined.

What the benchmark really needs is to know when the process is gone. So I drop the flag and the connection and loop with processEvents while manager->hasProcess(instance.id). I make it a do/while so at least one pass runs, in case startInstance has not registered the process yet. That is probably not needed, but it is worth checking that hasProcess is true right after startInstance. Otherwise the loop exits at once and the elapsed time and peak RSS numbers mean nothing. The peak RSS numbers also depend on residentMiB reading /proc correctly, and that is being fixed alongside. The correctness check on log entry sizes belongs in the unit test, not here.